Exporting to DXF is slow because GDAL's DXF writer makes a small write and a seek for every value it emits, straight onto the disk. The export should produce the same file much faster, and a failure to write it should still be reported as the job's error.

Right now WriteDxf hands strFile straight to CreateDataset with the HEADER option, so GDAL's DXF driver writes onto the real file. It makes a tiny write (and a seek) per value, and that adds up to a slow export on a real filesystem. I want the driver to write into GDAL's /vsimem file system and then put the finished bytes on disk in one write. A memory file that removes itself when it goes out of scope is cleaner than a temporary file on disk, because a temp file would still pay for each small write. The helper should be reusable for other drivers that behave the same way.

The bytes are only complete after pDs.reset(), because GDAL assembles the header, layers, entities and trailer when the dataset closes. So the save has to come after the reset and before job.Finish(). If the save fails, or GDAL never produced the memory file, the job must fail with the reason instead of finishing. Memory paths need a unique name so that concurrent exports don't collide, and the memory folder has to be removed even on early returns, which is what makes an RAII type fit. A test should check that the DXF on disk is byte-for-byte the same as a direct write, that the memory file is gone afterwards, and that an unwritable target makes the job fail.